Building the node position map costs more than it should, and its main caller pays for lookups it does not need. When the solver extracts the global delta pose, it walks the working copy of the rest pose. For each element it hashes and probes that element's Uuid again, even though the element's index in the rest array is already known. The map should use less memory per entry. It should also be able to give the positions for a key element by its index, with no hashing. One allocation per Build, the existing lookup behaviour and correct moves must all be kept.

Today the map is one open-addressing table, kept at most half full because `Build` grows the capacity until it reaches twice the key count. Each `Slot` carries the 16 Uuid bytes, a `bool empty` flag and two `Int` positions. The flag exists because the empty Uuid has the same bytes as the all-zero Uuid. `Holds` compares the flag and then the bytes. `Probe` takes only the Uuid and calls `GetBytes` on each call. In `ExtractGlobalDeltaPose`, the loop over `working` calls `Find(element.GetUuid())` for every element. That means one hash and one probe per element, to recover a slot that `Build` already found for `rest[i]`.

The waste is plain. While building, I know which slot each key element landed in, so I can keep that. I'll store an `int32_t` slot index per key element in the same allocation, directly behind the table. Then a positional lookup is just an array read. The caller can rely on this because `working[i]` is still `rest[i]` at that point, and I'll say so in a comment there. Passing a separate hash map or rebuilding per caller would break the rule of one allocation per Build.

Adding a per-key array makes slot size matter more, so I'll shrink `Slot`. The positions become `int32_t`. `Build` must then refuse arrays longer than 0x7fffffff, for the key array and for the other array, and return `OutOfMemoryError` as the existing growth check does. The empty flag goes away. Instead the empty Uuid gets a slot of its own beside the table, a `mutable Slot empty_`, and `Probe` returns it before hashing. The per-key entry for it is -1, so a slot index stays non-negative. With the flag gone, the table can also run two-thirds full: capacity grows until it reaches at least count × 3 / 2. Linear probing still always finds a free slot because the table is never full. `Probe` will take the bytes as a parameter, so `Build` reads them once and reuses them for both the probe and the store.

Several edge cases need care. An index outside [0, keyCount_) must return the default positions, as `Find` does on an unbuilt map. An empty key array still returns early with no allocation, so keyCount_ stays 0. The int32 array sits behind an array of `Slot`, whose alignment is at least that of `int32_t`, so the cast is sound. Duplicates still resolve to the first index, because the slot is filled only while `first < 0`. A later duplicate just records the same slot index.

Moves now have more state to carry: keySlots_, keyCount_ and the `empty_` slot. I'll write the move constructor as a call to move assignment, so the member list lives in one place. `Reset` frees the single block, which also covers keySlots_. It must clear the count and `empty_`, or a reused map would report stale positions for the empty Uuid.

Tests should check that the new lookup by index agrees with `Find` for every key index of every generated array. The allocation test should include an element with the empty Uuid. It should then assert that, after a move, the destination reports that Uuid's positions through both `Find` and the lookup by index, while the source reports -1. The test must also still confirm one live allocation per Build.